Opening a question bank should never quietly change files on disk. A file that is missing should be reported as an error, except when the user is deliberately making a new bank. Checks of an existing file should open it for reading only. Making a new bank should also hold up under write failures: it either produces the whole bank or leaves nothing half-made. Today these cases are not separated, and making a bank is not exercised under injected faults.

Today every open goes through the same path, and `OpenRules` carries nothing that says whether a missing file may be made or whether the file is opened for reading only. I have not confirmed how `Open` treats a missing file now, but it probably uses the engine's usual create-if-missing flags, since nothing in `OpenRules` says otherwise. I want two plain flags there, `create` and `readOnly`, both false by default, so that `Open` can pick its flags from them. That keeps the choice with whoever sets the rules, and `SetOpenRules` is only allowed while closed, so a connection cannot switch modes mid-use. I should decide what `create` together with `readOnly` means: probably reject that pairing, or let read-only win.

The access check currently receives the raw `sqlite3*` plus the password and path as separate arguments. I want it to take the `Connection&` itself and read `Path()` and `Password()` from it. That way the check can use the connection's own facilities instead of the bare handle, and the values it checks cannot drift from what the connection was actually told. The existing checks need updating to the new signature.

`BeginTrans`, `CommitTrans` and `RollbackTrans`, along with `Execute`, are flat SQL statements that cannot nest. Making a bank, importing rows and appending all want all-or-nothing groups, and these may run inside one another. So I am moving transactions into a savepoint helper and keeping only `InTransaction` on the connection. The store functions then take the connection rather than a `Query`, because they open their own groups. Every call site changes with this, including the tests.

Tests should show that opening a missing file fails without `create`, and that a read-only open leaves the file untouched. Under fault injection, making a bank should either produce the whole bank or nothing at all. Each fault loop should assert `runs > 1`, so that a failure was actually injected at least once.